The Windows (Wine) run of the real source-tree test has its own copy of the logic the native run uses: placing the kept export in a rebuilt repository, picking "adding file" paths out of tesscli's output, and judging and reporting the resolution. The copies have drifted. The Windows one never reports include folders that are missing, and it only reads CR LF output. Both runs should place the export, read the output (LF or CR LF) and judge the result the same way, so a failure means the same thing on both platforms.

Today the Wine test builds the tree from the `.paths` file under `TESSALY_TEST_DATA`, reads the export XML and writes it at `tree->place`. It splits `result.output` on "\r\n" to find lines starting with `message::addingFile("")`, then prints and checks a `TreeResolution`. The native test does all of this separately, splitting on '\n'. Its `expectEverythingResolved` also raises a failure for each entry in `missingIncludeFolders`. The Wine copy checks only that the counts match, so it never names the folder that is missing. The line loops have a second problem. When the last line has no terminator, `find` returns npos, and `start = end + 2` (or `+ 1`) wraps around instead of ending the loop.

I move the shared steps into the source-trees support code. `placeKeptExport` (built on `placeInRepository`) returns the file set, the export text and the path where the export was written. `addedFilePaths` reads LF or CR LF output: it clamps `end` to the output size and drops a trailing '\r'. `expectEverythingResolved` takes a label and does the printing and every check. It needs gtest and iostream, and `addedFilePaths` needs the messages header, so those includes move with them. The Wine test keeps only what is specific to Wine: the "C:\repo\" argument, `onHost` mapping, and the " (Windows build)" label.

One Wine-specific choice remains. A path outside drive C names nothing in the repository. Added files outside C already become an empty `fs::path`. Include folders outside C are currently skipped. I give both the same rule through one small lambda, so folders outside C now become empty paths too. This changes what `judgeResolution` receives for include folders, so I still need to check that it counts an empty path as outside the repository rather than as a folder that should exist. The compilation-database test builds its tree the same way, so it switches to `placeKeptExport` and uses `placed.exportPath` and `placed.exportText`.

Tests should confirm that `addedFilePaths` returns the same paths, in order, for LF output, CR LF output, and output whose last line has no terminator. They should also confirm that a missing include folder is reported by name in the Windows run, as it already is in the native run.